Scalar runs in the engine are exercised today only through loops. Nothing checks that a function call with real scalar arguments keeps its values correct when the variable area grows and moves during a deep recursion. Nothing checks either that an unbounded recursion with no loop in it gets halted like a runaway loop does. Both paths should behave correctly: a deep recursive sum should give the exact result at each optimisation level, and an endless recursion should be stopped rather than hang or crash.

The GrowthBetweenRunsKeepsTheirValues test runs each script at levels 1 and 4 over a PatternBlocks memory. Its scripts all grow cell arrays inside loops while scalar accumulators live in runs, then assert exact sums. LoopOfRunsIsHalted starts a system engine with 1 << 20 and feeds it scripts that never end, each built on while, for or continue, and expects them to be stopped. Both tests reach scalar runs only through loops. A call that passes real scalars as arguments probably takes its blocks on entry, and if the variable area is reallocated under a call still in progress, those arguments could end up pointing at stale storage.

To the growth test I want to add a tail-shaped recursion, sum_to(n, acc), that goes 4000 deep and adds n * 0.5 at each step. The expected value, 1 + 0.25 * 4000 * 4001, is a multiple of 0.5 and well within double precision, so an exact == is fine. That depth should force the variable area to grow several times while frames are still live. It goes into the same texts list, so it runs at both levels with no new scaffolding.

To the halt test I want to add down(n), which recurses forever with no loop in it. The engine has to stop it somehow, whether by its polls or by a depth or memory limit, and the comment should say the recursion runs far deeper than the polls. Whether call sites poll, or only loop back-edges do, still needs a look in the engine. If calls don't poll, the engine changes to match.